The switch in `centringTranslations` packs each case label, its statement and its `break` onto one line. That does not match the one-statement-per-line layout used elsewhere in the code. It makes the cases harder to scan, and it makes any future edit to a single lattice case show up as a noisy one-line diff. Reformat the switch to the standard layout. Behaviour must not change at all.

The function starts with the zero translation and then adds the centring vectors for each lattice code. Codes 2, 3, 4 and 6 each add one half-cell vector. Code 5 adds the three face-centred vectors, and code 7 adds the two rhombohedral vectors built from `third` and `twoThirds`. Any other code falls to `default` and returns only the origin. Every case is written on a single line. This is probably an auto-formatter rule that the file does not meet, or simply a readability cleanup. Either way the aim is layout only.

I will give each label, each statement and each `break` its own line. Every value, the order of the cases and the `default` branch stay exactly as they are. I will not use this pass to fix the odd precision of `third` (0.333333f) against `twoThirds` (0.6666667f), or to swap the numeric codes for named ones. Either would change meaning and belongs in its own change. Nothing outside this function should need to change, unless other switches in the file use the same packed style and the formatter flags them too, which is worth a look. Existing tests, if any, should still pass. A useful check is that each code from 1 to 7, plus an out-of-range value, returns the same list of translations in the same order as before.